The fake vendor used in tests can only stay quiet before the TLS handshake (Silent) or after reading a request (Stall). It cannot finish the handshake and then send nothing, so we don't test that a client gives up on a server that goes quiet right after the handshake. We also can't tell whether a stuck connection is still open or was let go. Add that mode and a way to see how many such connections are open, from code and from the scripting interface.

Today Silent in VendorMode means "accept TCP, never answer, not even the handshake". Stall completes the handshake, reads and records the request, then blocks on a one-byte read. Neither covers a server that shakes hands and then goes quiet. That is the gap the client tests need. The no-handshake behaviour keeps its own name, Mute. Silent becomes the post-handshake case. Existing uses of Silent in the tests have to move to Mute, and the scripting "mode" command must accept "mute" as well.

I want all three quiet modes to share one hold routine. It reads and throws away input until the client closes or the vendor stops, so this end never resets the link. A counter goes up when a hold starts and down when it ends, and held() returns it. The stdin driver answers "held" with "held N". Tests should check that both silent cases give "the server did not answer in time". They could also check that held() goes back to zero once the client gives up.